The unattended updater now has to turn away component archives that are not whole, and its tests need to show that. Someone who can write to the update folder could leave such an archive: one entry listed many times so a few kilobytes expand enormously, an archive cut off mid-way, one whose end record is damaged so only a repair scan can read it, or one with no entries. Each case should fail its component before anything is extracted, and the user's records should be restored. The shared test support has no easy way to build these archives yet.

The test support can already build a well-formed archive with BuildZip from a list of TestEntry values. Everything hostile would have to be produced by editing those bytes by hand inside each test, and that is fragile. The unattended-run tests need three shapes: an archive cut at its last local header, one with a broken end record, and one whose central directory lists a single local record many times. The reader is gaining an overlap check after DetectStub. These helpers let the tests drive that check and the damaged-directory path without adding a hostile mode to BuildZip.

I start from BuildZip output and patch it, relying on it writing no comment, so the end record is exactly the last 22 bytes. Four small little-endian readers and writers stay in the anonymous namespace. LocalHeaderOffsets reads the directory offset at end+16. It walks the central records, taking each local offset at +42 and stepping by 46 plus the name, extra and comment lengths at +28, +30 and +32. The CutOff case uses the last offset it returns to cut off the final entry.

OverlapBomb builds a single-entry archive whose name is stem + "00" + ext. It copies the central record `copies` times and rewrites the two digits just after the stem, at 46 + stem.size(), so every name is distinct but every record points at the same local header. The end record then gets the new count at +8 and +10 and the new directory size at +12. The offset at +16 stays valid because the directory still begins where it did. The two-digit naming only works below 100 copies, and the stem must be ASCII so that its byte length matches the name's. WithBrokenEndRecord overwrites the first signature byte with 'X', which leaves only the repair scan able to read the archive.

The declarations go in the test header with comments saying what each helper produces. The parameterized test should pin down that every case exits with the run-failed code, leaves "MZ old" in place, extracts no readme, restores the users' records, and logs the expected reason. For the overlap case that reason is "overlaps that of".